The C++ structs that hold ledger rows use the database's terse pinyin column abbreviations as member names. Subject has id, parentid, mc, js, ye, lmc and bz, and the posting-entry and line structs are named the same way. Anyone reading the subject code, the chart checker or the dialog tests has to keep the table's abbreviations in mind to follow it. The members should have plain English names that say what each field means, such as code, name, level, balance and long name. The SQL statements must still read and write the existing B_KM columns, so nothing changes in the stored data or in how anything behaves.

Right now Subject mirrors B_KM column for column. CheckNewChild tests parent.js against kMaxSubjectLevel and builds the child code from parent.id. NewChildRow assembles a row from parent.id, parent.js + 1 and parent.lmc. InsertSubject binds subject.id, mc, parentid, lmc, js, ye and bz into the insert. RenameSubject rebuilds the long name from lmc and mc, then rewrites the descendants and the subject itself by id. The code works, but nothing in it says what "js" or "lmc" means. That is the whole problem here: readability, not a fault.

I'll rename the members of Subject to code, parent_code, name, level, balance, long_name and note. Each member gets a comment naming its B_KM column, so the mapping back to SQL stays easy to find. I'm not renaming the table columns. The SQL strings stay exactly as they are: id, mc, parentid, lmc, js, ye, bz. An existing database needs no migration, and the change stays purely in C++. I also considered wrapping the mapping in accessor functions, but that adds indirection for no gain. A plain rename with column comments is enough.

One spot needs care: the insert's value list. Its order follows the column list, id, mc, parentid, lmc, js, ye, bz, and not the order of the struct members. With the new names it reads code, name, parent_code, long_name, level, balance, note. A careless rename could easily swap name and parent_code, so I'll check each position against the column list. Aggregate initialisation in NewChildRow does follow member order: code, parent_code, name, level, balance, long_name, note. I must not reorder the members, or that initialiser would quietly put values in the wrong fields. In RenameSubject the values bound to the descendant update are the new long name, the old long name, the code followed by "%", and the code's length. They must stay in that order. The reformatting there is only for line width.

Other code uses these members too. The chart checker's ChartRow, Entry and Line structs should follow the same convention for consistency. That covers parent_code, name, level, balance, long_name, plus serial, date, source, destination, subject, amount, operator_code and kind. The line's "mx" becomes "detail", with a comment saying what 1 and 0 mean. The add-subject and modify-subject dialog tests read Subject members directly, so they need the new names. Probably the dialogs themselves and FindSubject's row reader touch the members as well, and I need to check them.

The existing tests already cover the behaviour that matters, so they only need the new names. The add-subject test checks every field but the code of a new child under a class root, and the code length, level and long name of a level-seven child. The modify-subject test checks that a rename rebuilds every descendant long name and that a note-only change leaves names alone. If they all pass unchanged apart from the names, the insert's column order and the rename's bindings are still right.